Some of the fixture code and its tests do not match the project's formatter style. A comment runs past the line limit, and some calls and initializers are wrapped by hand. Reformat these files so a format check passes cleanly. Behaviour must not change, and the test output must stay byte for byte the same.

In this test file, the `run_tool` call in the `OnlyTheNamedFiles` test puts its argument list on its own line, after the opening parenthesis and only a continuation indent in. The formatter would instead break after the `=` and keep `run_tool(` with its braced list on one line, aligning the `directory` argument under it. Nothing else in the test moves. The related files have the same kind of drift, mostly hand wraps and one comment in a header that overruns the limit. So the fix is to run the formatter over the fixture sources and tests, not to hand-edit only this test, and then leave its output as it is.

The edge case is string literals that the formatter rewraps, such as the Python manifest reader and the info dictionary body. Adjacent literals concatenate to the same text, so the bytes produced do not change. The existing golden-file and `--only` tests should pass unchanged, and a formatter dry run should report nothing.